We can read and rewrite a photo's metadata, but we have no way to get at the preview images a camera embeds in the file. Showing a thumbnail of a large or RAW photo therefore means decoding the full image, which is slow and sometimes not possible at all. We want to pull out one embedded preview, with the caller deciding which size fits, along with the photo's EXIF orientation so the preview can be drawn the right way up.

The metadata layer opens files through WithImage and already uses Find to look up EXIF keys, but it never touches Exiv2's PreviewManager. Callers that want a thumbnail have nothing to call. I want a single entry point, ReadPreviewImage, that lists the embedded previews, lets the caller choose one, and returns its bytes, MIME type, dimensions and orientation in an EmbeddedPreview.

I don't want the "which size" rule baked in here. Whether to take the smallest preview above some target size, or the largest one, is a UI decision. So the function builds a PreviewSize for each listed preview (width, height, byte size), in the order Exiv2 gives them, which the header describes as smallest first. It passes that list to a PreviewChooser callback and gets back an optional index. This keeps Exiv2 types out of the header and lets the chooser be tested without any files. If the chooser returns nothing, or an index past the end, the call fails. The reason in why depends on whether the list was empty ("holds no preview image") or just had nothing usable. If the picked preview turns out to have zero bytes, that is also a failure.

Orientation is read separately, through a small helper. A missing tag, a tag with no components, or a value outside 1 through 8 all count as upright (1). That way garbage in the tag never reaches the renderer. Tests should cover a file with no previews, a chooser that returns an index beyond the list, the order the sizes arrive in, and out-of-range orientation values falling back to 1. The declaration and the EmbeddedPreview include also go in the header.